Restoring a backup can set the working database aside and only then fail, or load the wrong data. A branch that is missing from the archive is found too late. A view or trigger in the working database is found too late. Leftover files in the extraction folder can be loaded as if they came from the archive. A stray file or a table with an extra file throws off which files count as tables. Two restores can also run at once, and a new installation whose database does not exist yet cannot restore at all.

The restore should check everything first and change nothing until every check passes. It should then load exactly the tables in the archive, with the archive's files.

Today `RestaurarBackup` does little before it hands off to `TratarDataBases`. It validates the fields and checks that the extraction folder sits beside the archive and is not a plain file. It then unpacks the archive into a temporary folder, checking CRCs. After the database is set aside, it clears the extraction folder and moves the unpacked files in. `moverExtraidos` skips any file whose name already exists there, because `QFile::rename` will not overwrite, so a leftover copy wins over the archive's copy. The load then walks `ListarPastaOrdenada` of that folder in steps of two. It assumes every table contributes exactly two adjacent files. One stray file, or a third file for a table, shifts the pairing, and the `carregadas` set only papers over part of that.

The real fault is ordering. The installation's branch, the database's contents and the connection itself are all checked only after the working database has been moved aside, or not checked at all. I want one validation phase that covers everything: the settings, a run lock, the extraction folder, the archive and the branch. Only after it passes should anything change.

The database name moves out of `TratarDataBases`, which currently reads it from `sistema_qel.ini` and rejects an empty one, into shared helpers (`LerBancoDeTrabalho`, `LerCodFisica`). That way the restore knows the name and the branch before it starts. The lock (`TTravaExecucao`) needs an open connection. On a new installation the working database may not exist yet, so if opening on it fails, I retry with `Banco` cleared and restore the name if that also fails. The folder check becomes `VerificarPastaPropria`, so only a folder the program made gets emptied, and `CriarPastaPropria` replaces the bare `mkpath`.

The table list should come from the archive, not from the folder. `VerificarArquivoBackup` has to change so that it returns the tables that have both a .frm and a .MYD, plus the names of stray entries. Strays get logged and skipped. I sort the list by the upper-cased encoded "name.frm" so the load order matches the old folder walk. Any file in the folder that is not on that list is then never loaded. With the list fixed, the move can overwrite. I use `std::filesystem::rename`, which replaces an existing target, so the archive's files win.

For the branch, I could load FILIAL into the working database and query it there. That would already mean the database had been set aside. Instead I copy only the filial .frm and .MYD into a scratch folder and restore them into a scratch database named after the process id. I count the rows with `filial_id` equal to CodFisica, then drop the scratch database. The drop must also happen when the read fails, without masking the original error. This needs a `RestoreTables` overload that takes a target database. `VerificarBancoDeTrabalho` refuses views and triggers in the working database, since those cannot be moved into the reserve database.

Tests should cover these cases:
- An archive with a stray file: it is logged and not loaded.
- A table with a third file: the pairing does not shift.
- A stale same-named file in the extraction folder: it is replaced by the archive's copy.
- A CodFisica that is missing from the archive's filial table: the restore fails and the working database stays intact.
- A view or trigger in the working database: the restore is refused before the set-aside.
- A run with no working database: the connection still opens.
- A second concurrent run: it is blocked by the lock.